When a skinned mask edit is not focused and holds a long text set while shown, moving its caret to the end from code leaves the drawn image showing the text from its start. The platform's edit has scrolled to the caret, but the skin's image has not. This happens through SelStart, SelLength, SelectAll or another program sending EM_SETSEL. The skinned edit should then show the text from where the platform edit scrolled, as a control built that way would. Otherwise the screen disagrees with the caret and with what a user would type over.

In TkMaskEdit::SkinnedWndProc some messages set Data->BGChanged so that the cached image is repainted. EM_SETPASSWORDCHAR is one of them. EM_SETSEL is not. When code moves the caret, the native edit scrolls to it whether or not it has focus, and it tells nobody. So the cache keeps the old image of the text drawn from its start. PaintTextToCache probably draws from where the edit stands, so a repaint alone should be enough.

I could hook each property setter: SelStart, SelLength and SelectAll. That would miss another program sending EM_SETSEL straight to the handle. All of these paths probably end in that one message, so I add an EM_SETSEL case in the message switch that sets BGChanged. That covers every way in and keeps the fix in one place. I still need to check that SelLength and SelectAll really route through EM_SETSEL. I also need to check that marking the background changed on every selection, including while the user types, does no harm beyond a repaint.

The test builds rows for TShownChangeRow with focus set to false. Each row sets the long text, lets pending messages run with PumpWhatWaits, and then moves the caret by one of the four routes. The rows are SelStart to End; SelStart 0 with SelLength End; SelectAll; and an EM_SETSEL sent by hand. Each row checks that EM_GETFIRSTVISIBLELINE is greater than 0, which confirms that the platform edit really scrolled. ExpectEachChangeLooksMadeSo then compares the image against an edit created with the text and SelStart already at the end.